When the data dictionary fails because the disk is full or access to its file is refused, the engine reports the generic dictionary or file failure code. Users and callers cannot tell these cases from real corruption or other faults. Such failures should carry the engine's own disk-full and access-denied codes, the same codes other engine files use, so the remedy is clear.

Today every SQLite failure in the dictionary wrapper becomes kDictionaryFailure, or kFileFailure when creating. That covers SqliteDb::Exec, statement preparation, SqliteStmt::Step apart from the constraint case, and opening. Our VFS already maps ENOSPC and EDQUOT to SQLITE_FULL, but nothing turns that into kDiskFull. A refused open comes back as SQLITE_CANTOPEN, and the errno behind it is lost, so EACCES, EPERM and EROFS cannot be recognised. I want one helper in the header, FailureCode(rc, hostError, code). It returns kDiskFull when the primary code is SQLITE_FULL. Otherwise it defers to storage::HostErrorCode, so the dictionary and the rest of storage classify errnos the same way. Adding errno lookups ad hoc at each call site would drift from storage's rules.

To get the errno, the VFS has to record it thread-locally on I/O and open failures and return it from xGetLastError. That lets sqlite3_system_errno see it, and Open reports it through a new out-parameter. Both Dictionary::Create and Dictionary::Open need updating, and the link failure in Create should go through storage::FailHost. On success, hostError must be reset to 0. A stale errno could misclassify an unrelated failure, though a successful operation probably leaves the thread-local alone, so that needs a look. Tests should check that a read-only dictionary file gives kAccessDenied, a full disk gives kDiskFull, and a missing or corrupt file keeps its old code.